The window tests read the form's parts through its public members, such as form_->Panel1 or form_->Output. Each suite also keeps its own helper header, and they do not agree: one calls the fake desktop Platform and another calls it Desktop. The result is that the tests tie themselves to how the form stores its widgets, not to what the user sees. I want all window tests to share one support layer, to reach each part by its object name, and to check that each name appears exactly once under the right parent.

Today the layout test includes a local "windowtest.h" and pulls TShownForm from quillaby::test. It reaches every part through TForm1's members: form_->Input, form_->Panel1, form_->Splitter1 and the rest. Its naming test builds a table of member pointers paired with their parents. For each pair it checks that the pointer is non-null, that parentWidget() matches, and that findChild by the part's own objectName returns the same pointer. That check goes in a circle. It takes the name from the object and then finds the object by that name, so a misspelled name still passes. A second widget carrying the same name also passes, as long as findChild happens to return the first one.

The other window suites show the same problem from another side. The convert test sets shown_->Platform.Clipboard, while the command tests include "commands_support.h" and use w.Desktop. The command tests also define their own ReadAll helper and their own QTemporaryDir. Keeping one support layer, under tests/support, removes that drift. Everything then lives in quillaby::testing, and the fake desktop has one name, Desktop.

Rather than reading members off the form, I want TShownForm to carry a struct of part pointers, Parts, that the support layer fills in. I expect it to fill them by object name, but I still need to check how the support code does that. The tests then use ui_->Panel1 and the like, through a TFormParts* set in init() next to form_. Command tests that build a TShownForm on the stack write w.Parts.Input directly. I choose this over keeping the member access and only fixing the naming test. If the tests keep reaching into TForm1's fields, the form cannot change how it holds its widgets without breaking every suite. A by-name lookup also exercises the same names a user or an accessibility tool would see.

The naming test changes shape. The table becomes pairs of plain strings: part name and parent name. "Panel2" sits under "Form1", "Input" under "Panel2", and so on, and "Splitter1" and "Output" sit directly under "Form1". For each pair I call findChildren<QWidget*> with the name and require exactly one hit. I then compare that hit's parent objectName with the expected string. That catches a missing part, a duplicated name and a wrong parent; the old loop did not catch the duplicate. The separate checks on the Input and Splitter1 names add nothing after that, so I drop them. The Form1 objectName check stays.

Two edge cases matter. The form itself is not a child, so its name still needs its own check. And the parent lookup goes through parentWidget(), which for every listed part is a named widget, so objectName is safe to compare. Since the shared header may no longer bring in QTest, I include <QTest> in the layout test myself; the convert test also needs <QWindow>. The convert test stops including "window/platformerror.h", and the command tests take TTempFolder for their scratch files and reading back. All the other assertions on geometry, fonts, captions, mnemonics, focus order, hints and the help text stay the same. Only the path to each widget changes.

The tests should pin down a few things. Each listed name resolves to exactly one widget under the listed parent. The parts the tests act on are the same widgets the user clicks. And the existing behaviour checks keep passing unchanged once they run through ui_, which shows the lookup returns the right widgets.